The ordering rule for tree node children (by key alone) is written out twice: once as a lambda inside the `childrenSorted` check in the header, and once as a private helper next to the sorting code. The check and the sort should share one definition so they cannot drift apart.

Today `childrenSorted` hands `std::is_sorted` a lambda comparing `a.first < b.first`. The source file has a `byKey` in an anonymous namespace with the same body, used by `insertionSortChildren` and probably the rest of the sort. If either copy changes, for example to a tie-break, the sort could produce an order the check rejects, and nothing would flag it. I'll move `byKey` into the header as an inline function beside the other helpers and have `childrenSorted` call it. I won't keep a separate file-local copy. The anonymous-namespace `byKey` has to go, not just stay unused. Once the header declares one in what is probably the same enclosing namespace, an unqualified call with those arguments would probably be ambiguous.

Behaviour should not change. The comparison is still strict less-than on the key alone. Equal keys still count as sorted, and the sort still keeps them in their present order. A test should sort a range with duplicate keys and check that `childrenSorted` accepts the result and that duplicates keep their original relative order. It should also check that an empty range, a single-element range and an unsorted range give the expected answers.